The output code that talks to the rvq object layer uses bare numbers for attribute ids and method ids: 138 for a name, 147 for create, 338 for defining a column, and so on. Every reader has to remember what each number means. The header comments repeat the same numbers, so they explain nothing. The same numbers are also spread across several source files and the host-side method table. The goal is for the calls and the comments that document them to use meaningful names, so that call sites read as intent. Behaviour, and the values sent over the interface, must stay exactly the same.

Right now the header describes its helpers only by number. vsfaName says "attribute 138" and vsfaBound says "attribute 285". VsfOut::create is "method 147", endColumns is "method 298", publish is "method 428", and release is "method 4 of a factoid". The level note comment is a run of bare ids: "439: 440 level, optional 358, 148 -1, 577 text". The implementations pass the same literals to rvqTextHandle, rvqString, rvqInt, rvqBound and vsfCallArray. Other code that builds the same kind of "data" object repeats 143, 146, 144, 148 and 147 on its own, as does the code that defines columns with 338, 103 and 285. The host's method declarations are tagged #147, #422 and so on. Nothing ties these copies together, so a typo in one place would go unnoticed.

I want two shared sets of names, one for attribute ids and one for method ids. Keeping them separate matters because the two number spaces overlap. 358 is the text-line method, and 358 also appears as an optional attribute inside the level note, which I am calling NoteSwitch. Under a single set of constants, or a pile of macros, it would be easy to pass one where the other belongs. Two separate named sets make a mix-up show on sight and keep each name short: Name, Label, Template, DynamicName, Bound, DataRef, Placement, Handle, ObjectClass, ObjectKind on the attribute side; Create, DefineColumn, EndColumns, BindTable, EmitRow, EndRows, Publish, Entry, Close, OpenGroup, LevelNote, TextLine on the method side. Defining constants privately in each file would leave the scattered copies in place, so I want one shared definition that every caller and the host table use.

In the header, every comment changes to the name it now stands for. bind's comment changes to read "the Receiver record, the Table one, Template", instead of "id 0 handle record, the table under id 504". I leave the parameter names dataUnder504 and flag358 alone for now, because renaming parameters is a separate step. I also leave "Attribute 784 with value type 67" in the vsfaDataRef comment, since the value type 67 is a type code, not an id. The column type codes (3, 5, 6) likewise stay numeric; they are values, not ids.

Every number must map to its old value exactly, or the host will read a different attribute. That includes the less obvious ones: Close must be 4, Placement 148, Handle 144, Title 267. I also need to check how the rvq* builders and vsfCallArray, vsfCall, call and wobmth take their id argument. If the new names are scoped enumerations, they will not convert to int32_t on their own, so either the signatures accept the new types or the call sites need a conversion. That still needs a look before I settle on the form.

The change reaches the vsf implementation file, the other data-building helpers (createData, column, variableColumn, dynamic, endColumns, bind), and the qrxhost method table comments. Any remaining literal ids elsewhere should probably move over too, so that numbers and names do not sit side by side.

For tests, I want compile-time checks that each name equals its old number: Create 147, DefineColumn 338, EndColumns 298, BindTable 422, Publish 428, Name 138, Label 296, Template 339, DynamicName 311, Bound 285, DataRef 784, and so on. I also want a run through the host stub confirming that create and createFactoid still return the handle from slot 2. Finally, a table built through VsfOut should come out identical before and after the change.